The library tree view class has grown into one object that does everything: node kinds and names, the details page, renaming, marks, the context menu and playback. Even the check that a catalogue still shows an album or song the way the tree does, and the reload when it does not, are members of that view. That makes each part hard to read, test or change alone. The catalogue consistency check should belong with the other editing operations on the library, behaving exactly as now: same refusals, same message naming the catalogue file, same reloads.

Today STreeView::CatalogueShows opens the album's catalogue with platform::ProfileOpen. It finds the album's section. When a song is given, it looks up that song's entry by file name and row with catalogue::FindSongEntry. It accepts when the stored title matches, or when the title is empty and the file title matches ignoring case. STreeView::CheckShown collects the folders whose catalogue no longer agrees with the tree. For an album node it checks just that album. If anything differs, it calls ReloadCatalogues on the changed folders and returns a failed CommandResult built from kCatalogueChanged with the first changed catalogue file. All of this leans on STreeView members: GetNodeName, GetNodeKind, m_pTree and ReloadCatalogues.

I am splitting STreeView into collaborators. Renaming and catalogue writing already move to an editor object, and the details page to a presenter. These two checks are used by both renaming and SaveDetails, so they belong with the editor, not the presenter. I make them LibraryEditor members. The editor keeps a reference to the library, m_library, and reaches names and the reload through it. It keeps its own m_pTree for RowOf. It uses the free KindOf in place of the member GetNodeKind. I also swap the file-level using namespace tree for a real namespace tree block, since defining members of LibraryEditor reads more cleanly inside the namespace.

Callers elsewhere have to go through m_library.Editor(), as SaveDetails now does. The header for the editor must declare both functions with the same signatures. The default for the song argument in the single-argument CatalogueShows call probably needs to stay there. Behaviour should not change. A test should pin down several cases: a matching title, an empty title with a case-different file title, and a missing entry. It should also check that CheckShown on a stale catalogue reloads and reports kCatalogueChanged with the first changed file.